The notifications page builds a card for every notice, and fetches every picture, each time the list renders. With a long list this is slow and starts picture fetches the user may never scroll to. Cards should be built only as the user scrolls to them. The page's backdrop should show behind the list.

Today render() empties m_cards and then builds a NoticeCard for every entry in m_notices. For each card with a picture, it either shows the picture it already knows about or calls wantPicture. So every picture fetch starts up front. I want the header to keep a LazyColumn pointer next to m_cards, built over m_cards and m_scroll. render() then hands it a count and a factory that builds card index on demand. The factory has to guard against m_notices being empty or shorter than the index, because the list can change under it. It should copy the notice rather than hold a reference. The count is a qsizetype, so I clamp it to INT_MAX.

I also drop the private static runLoad. load() moves to the shared ui::load helper that other pages are adopting. That helper should keep the old behaviour: a stale ticket is ignored, an ended session is handled, and a list already on screen stays when a reload fails. setWidget turns autofill on for the content widget, so I switch it off again. Tests should check that cards appear as the page scrolls and that pictures are requested only for built cards.